The conversion commands behind Start, Pause all and Stop all reach deep into the main window's internals. They read its split fields and radio buttons directly, call its enabling and queue-key helpers, read its output-folder member and open the add-files prompt on it. The window is being split into parts that each own one job: split controls, output folder, control enabling, queue commands and queue-state following. The Start, Pause all and Stop all handlers must follow that split and ask the part that owns each piece, without any change in what the user sees.

Right now CheckSettingsUnchanged calls m_dlg.ReadSplitControls() for its side effect and then reads the window's m_splitEnabled, m_splitSizeText, m_splitTimeText and m_splitKind. It also asks the window's m_splitSizeRadio and m_splitTimeRadio whether they are checked. OnStartConversion goes to the window for UpdateControlStates, OnAddFilesCommand, m_finishedCount, m_outputDir, QueueKeys, RunProgressTimer and the three Update* helpers. Pause all and Stop all do the same. Every one of these now belongs to a separate part of the window: CSplitControls, COutputFolder, CMainWindowEnabling, CQueueCommands and CQueueStateFollower. The window keeps pointers to them, so the old members and helpers on the window are going away, and this file has to follow.

For the split, the natural way is to have ReadSplitControls return a SplitValues struct and read that, so the mutable copy on the window goes away. The radio checks go to m_splitControls->SizeRadioChecked() and TimeRadioChecked(). Those stay separate from the values because the comparison only counts a changed size text when the size radio is checked, and a changed time text only when the time radio is checked. At the end of a successful Start I take m_splitControls->Values() for the remembered "last" split. I don't call ReadSplitControls again there. I assume Values() returns what was last read, the same values the check used. I should make sure it does not re-read the fields in some way that differs. A simple getter that returns one struct keeps the logic in this file the same as before.

Everything else is a straight move to the owning part. m_enabling handles UpdateControlStates, FinishedCount, UpdateRemoveButton, UpdateMoveButtons(1) and UpdateFileMenu. m_queueCommands handles OnAddFilesCommand. m_queueStates handles QueueKeys and RunProgressTimer. The output folder is read through m_dlg.OutputDir(), which probably forwards to COutputFolder. I keep the call order as it is. The blocking rules stay unchanged: a zero size split with kind 1, or a zero time split with kind 2, sets m_startBlocked. An empty queue still opens add-files before any split check. If every row is finished, the settings are unchanged and the brand is the same, add-files opens again. Completed rows are skipped only under unchanged settings and the same brand. OutputDir() is now called several times inside the submit lambda, so it must return the same path each time during one Start. That needs a look in COutputFolder.

The includes change to match. QComboBox and QRadioButton are no longer used here. The headers of four of the five new parts come in; COutputFolder's does not, since the folder is read through m_dlg.OutputDir(). The window is updated elsewhere: it drops the old fields, wires the buttons straight to CConversionCommands, and drops the FocusSplitCombo lambda. That lambda probably moves to CSplitControls, which should be checked, because job preparation still asks for focus on a split combo when a split value is zero. CConversionCommands probably still needs access to the window's part pointers. Those pointers have to exist before the queue list and the commands are built, or these calls would hit null pointers.

The tests should pin down the behaviour on these new paths. A zero split of the checked kind blocks Start. Unchanged settings after all rows finish send the user to add-files. A changed split text counts only when its radio is checked. A change of kind always counts while the split is enabled. Pause all and Stop all with an empty queue do not start the progress timer, but they still refresh the remove and move buttons and the file menu. After a successful Start, the stored split must match what the controls showed.